The eval bar source, along with the related header, the engines dialog and the engine-settings tests, has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and consecutive declarations and assignments line up inconsistently. As a result, running the formatter over these files rewrites them, which makes unrelated changes noisy to review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The eval bar file includes QPainter before QPaintEvent, which does not match sorted include order. In shortScoreText, the `pawns` and `sign` declarations sit next to each other without their names and equals signs aligned. Two lines are too long: the condition in ShowAnalysis that compares `m_target` against the glide's end value and checks whether the animation is running, and the flipped/unflipped ternary that builds the `white` rect in paintEvent. In paintEvent, the `bar` declaration is also not aligned with the `whiteHeight` line below it. None of this affects behaviour. These are exactly the spots a formatter with consecutive-declaration alignment and a column limit would rewrite.

I am not hand-tuning anything; I am applying the formatter's output. The include swap is safe because both are plain Qt headers with no ordering dependency. The long `else if` breaks after `||`, with the continuation indented under the opening parenthesis. The ternary moves to its own line after `const QRectF white =`, keeping the two QRectF expressions untouched. The same pass needs to cover the header (aligning the accessor return types and the member block, including `m_board`), the engines dialog (spin ranges, the combo loop body, the tooltip string, the tolower lambda and the assignment blocks) and the engine-settings test, so that a repository-wide format check comes out clean.

Because this is whitespace and ordering only, no new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter again leaves these files identical. I should confirm that no string literal was split in a way that alters its contents. The test's shell script string is joined with `+` around `heard.toUtf8()`, and the pieces must stay byte-for-byte the same.